The socket-table line reader re-checks word counts that its callers probably already ensure, which blurs who owns that guarantee. Make the precondition explicit and drop the repeated checks. Malformed `ss` and `/proc/net` lines must still be refused, and tests should confirm it.

Today `line_words::is` checks `i < count` before comparing sizes and bytes. `read_ss_line` checks `w.count > 0` before looking at the first byte of word 0 to decide whether a netid leads. I want `is` to state plainly that word `i` must exist and to compare only size and bytes. The netid test should read `w.at[0][0]` directly. That is only sound if every path reaching that test has at least one word. The early `return line_kind::other` just before it probably covers empty lines, but I still need to confirm that. I also need to check every caller of `is` to make sure each passes an index below `count`.

The later `w.count < k + 5` test still guards the numeric fields. Tests should pin short and odd lines: a lone word like "x", "sx", "123" or "(x", a negative port after the colon, and a leading "~x" token. Each must come back -1. They should also cover `/proc`-style rows whose first token is "0:", "sx" or "slot". A blank line such as "\n \n" must still yield nothing.